When the launcher or packer starts with a standard stream closed, the console should not silently write output into, or read input from, whatever now sits on descriptor 0, 1 or 2. It should report a write or read failure, as it would if the stream were still closed.

The POSIX console's write resolves the stream to a descriptor with descriptorOf and loops ::write through retryAfterSignal until the bytes are gone. readInput reads straight from descriptor 0. Both mains are about to fill any closed standard stream with the null device at startup, so nothing opened later can take 0, 1 or 2. That protects the launcher being written and the runtime we start. The catch is that the console would then write into the null device and report success, and reading would return end of input instead of failing. A stream that was closed should still act closed to our own output and input.

Taking the placeholder away again would defeat its purpose. So the console asks standardStreamWasClosed for the descriptor and returns WriteFailed or ReadFailed before any system call. This probably needs that helper to remember which descriptors openClosedStandardStreams filled. A test should pin down that a console write to a filled stream fails with WriteFailed, that a read from a filled stdin fails with ReadFailed, and that streams that were open at start still write and read normally.